Model repair writes leftover debug output to stdout. init prints the face count, and createTopology prints numbered progress markers with no newlines, which run together, then flushes. This clutters the output of any host that loads a mesh. Repair should run silently and change nothing else.

Today init builds its summary in m_message and then calls std::printf with the face count before it calls createTopology. createTopology precedes each of its five steps with a printf ("--- 1" through "--- 5") that has no trailing newline, and ends with std::fflush(stdout). It is the only reason the file includes cstdio. The caller already gets the removal counts through m_message, so the prints add only the face count and the step markers.

I am deleting the prints and the flush outright rather than putting them behind a verbose flag or a logger. The project has no obvious logging facility to route them to, and the markers carry no data. Once no printf or fflush is left, the cstdio include goes too. The order of the topology steps stays exactly as it is. The try/catch in init that calls clear() on failure also stays. A check should confirm that repairing a mesh writes nothing to stdout and that m_message and the resulting topology do not change.